The tests for the recent-languages combo box and its suggestions model repeat themselves. One test only checks the combo box's choices. Another one does almost the same setup and only adds a reload of the project's languages. The match check builds yet another model from scratch. The data rows are also spread over many short wrapped lines that are hard to scan. I want the same behaviour covered with less duplication: one data-driven test for choices with and without a reload, and the match check folded into the existing model test. The suite should be easier to read and extend.

Today there are two data-driven tests around RecentsComboBox. comboBoxChoices builds the box on the languageModel() helper. It spies on currentValueChanged from construction, checks that the box starts on row 4 with codes.first(), applies the chosen rows, and then compares the emitted values, the recent codes, the hidden rows and that shownRecents() stays at most 3. reloadKeepsTheChoice builds the box on a Lexora::LanguageModel filled from codes. It applies the chosen rows, only then starts a spy, and calls setLanguages with the reloaded list. It checks the current code, that the current index is above 3 (the full-list entry, not a recent copy), the values emitted by the reload, the recents and the hidden rows. Both have the same shape; only the optional reload step differs.

I'll merge them into one choices test with the column set of the reload test. An empty reloaded list means "no reload". The box is always built on Lexora::LanguageModel, so the non-reload rows now run on that model rather than on the helper. That seems fine, since the same codes feed both. The spy starts right after construction, so the "no signal at start" check and the row-4 check apply to every row. When a reload follows, I clear the spy first. That way the emitted column still means "emitted by the reload" for those rows, and "emitted by the choices" otherwise. The index > 3 check stays limited to reload rows, as it was before. The shownRecents() <= 3 check now covers reload rows too, which is a small gain.

The old choice rows need a value for current. "nothing chosen" stays on the first language, "ar" (the reload rows already show row 4 as "ar"). "one language", "the same again" and "a recent entry" end on "en". "five languages" ends on "ja". These follow from the emitted values the rows already list. I'll prefix the reload rows with "reload:" so a failing row name says which path it took. The comment on the old reload test moves above the data function and covers both cases.

matchFindsTheFullList creates its own source and a SuggestionsModel(3) only to add a recent and call match. The preceding test already has such a model. Instead, I'll add the recent and run the match before the final source->clear() there, after the two rows have been removed. The full list has shifted by then, so the recent to add and the expected index both become 5 for "en". "xx" must still find nothing. The clear and the rowCount of 4 stay as the test's last step. What matters is that match, starting at row 0 with Qt::MatchExactly and a hit limit of 1, returns the full-list row and not the recent copy above it.

For the addRecent rows and the new choices rows, I'll put each newRow on one line, or two or three when it is long. The values are unchanged, so the expectations read side by side.

The test must still pin down that a reload keeps the user's choice or falls back when the choice is dropped, and what it emits then. It must keep the recents list ordered newest first, capped and hidden when empty. The spy-clearing must not let signals from the choices leak into a reload row's expected emissions. The recentCodes and hiddenRows helpers are used unchanged. The other test files getting similar tidying don't affect this one.